The FFT is on the hot path of decoding and does more work than it needs to. Every butterfly fetches its twiddle factors from one table for the full length, using a multiply and a modulo per factor and scattered reads. Radix-5 stages, which are common in the transform sizes used here, go through the slow generic O(p²) path. The transform should be noticeably cheaper to run, especially for lengths with factors of 2, 3, 4 and 5. Forward and inverse results must stay numerically equivalent to a direct DFT for every supported length.

Right now `init` factors n into radices, taking 4, 2, 3, 5 first and then odd numbers from 7 up, and fills `tw_` with exp(-2πi k/n) for k < n. `step` recurses with the current sub-length n as an argument. For each butterfly it gets twiddles through a lambda that computes `(e * tstep) % n_`, where `tstep = n_ / n`, and conjugates the result for the inverse. Radix 2, 4 and 3 have dedicated butterflies. Everything else, radix 5 included, uses the default branch. That branch first scales by the twiddles into `buf`, then for every output q sums over all p inputs, with a further strided, modulo-indexed table read for each term.

The cost is in the indexing, not the arithmetic. Each twiddle read needs an integer multiply and a modulo, and the reads jump through a table of size n. I want each stage to hold its own twiddles, stored contiguously in exactly the order the butterfly loop uses them: for each k < m, the factors exp(-2πi j k/(p m)) for j = 1..p-1. The loop then moves a pointer forward by p-1 per k. I'll record each stage as radix p, sub-size m and an offset into one shared `tw_` vector, in a small `Stage` struct in the header. The stage sizes add up to n-1 entries, because m(p-1) telescopes across the stages, so memory barely changes. Since the stage already knows m, `step` no longer needs the length argument. Nothing in it mutates the object, so it can be `const`, and the header declaration changes to match.

With the twiddle scaling pulled out front (a[0] = out[k], a[j] = out[k+j·m] times the twiddle or its conjugate), the per-radix code becomes just the small DFT on `a`. I'm adding a radix-5 butterfly that uses the pair sums and differences t1..t4, the constants cos72°, cos144°, sin72° and sin144°, and the same sign variable `s` as radix 4 and 3. That makes it work for both directions. I checked output 1 and output 2 against the DFT definition. Outputs 4 and 3 are their mirrored partners, b1−r1 and b2−r2.

The generic branch now only handles primes of 7 and up. It can no longer borrow the n-length table, because that table is gone. I'll compute the p-th roots directly in double for that branch. This costs trig calls inside the loop, but such factors should be rare in our sizes, and the double computation keeps them accurate. If they turn out to matter, a per-stage roots table can come later. The scratch array `a[64]` keeps the same radix limit the old `buf[64]` had. The generic sum now starts from zero and includes j = 0 at angle zero, which is equivalent to the old form.

Edge cases: `run` still returns early for n ≤ 1, so there are no stages to consult. When m == 1, the copy-in step reads inputs at stride directly and the twiddles are all k = 0, i.e. 1. `init` has to clear both `stages_` and `tw_`, because `add` appends to both.

A test should compare `run` against a naive double-precision DFT, forward and inverse. It should cover lengths that exercise each path: pure powers of 2 and 4, 3, 5, 7, 11, and mixed sizes such as 60, 1920 and whatever lengths the decoder actually uses, plus n = 1. It should also check that a forward transform followed by an inverse gives back n times the input within float tolerance. Re-running `init` with a different length on the same object should give correct results too.